The library's type for one point of a sweep, which holds a size n and the count taken at it, is called `sample`. That name misleads. The same vocabulary uses "sample" for a measurement repeated over iterations, and the sweep offers statistics such as the median over repetitions. Users call this type by name in `fit`, `check` and `sweep::series`, so it should get a name that plainly means "a (size, count) point of a series". Every caller and test should then use that name.

In the `counters` namespace, `struct sample` holds `size` (a `std::uint64_t`) and `count` (a `std::int64_t`). It is the element type of every series. Both `fit` overloads take a `std::vector<sample>`, as do `check` for bounds, the `fitter` constructor and its `samples_` member, and the two `sweep::series` overloads return one. The word clashes with the repetitions a sweep takes its median or other `statistic` over, so a reader of `series(row, column, statistic::median)` cannot tell whether a "sample" is one repetition or one summarised point. I will rename the struct to `data_point`. That name matches the header's own comment, "One point of a sweep", and the existing loop variables, which are already called `point`. I will keep the fields and their order as they are, so brace initialisation like `{n, count}` still compiles unchanged. I am not adding a compatibility alias. This is a plain rename, and an alias would keep the misleading name alive. Parameters and locals named `samples` can stay, because they still describe a collection of measured points.

Every use has to move with the rename. That covers the declarations and definitions of `fit`, `check`, `fitter` and `sweep::series`, the benchmark law reporter, the fit helpers in the checking tools, the example program, and the tests. In this test file that means the `using` declaration, the range-for loops over `sweep.series(...)`, and the `std::function` return type in the `cell` struct. No behaviour changes, so the existing tests are the check. They should compile against the new name and still assert the same sizes, counts and exact laws. I will search the whole project for any leftover `counters::sample` or `using counters::sample`.